The open dialog should list file types by the descriptions the program gives, such as "All files (*.*)", not Qt's rewritten filter strings. Our tests read the dialog's filter list as handed to Qt, so they cannot tell whether users actually see those descriptions.

The open-dialog test reads `nameFilters()` from the `QFileDialog`. That returns the strings we passed in, not what appears in the file-type box. Until now the two were the same. Once every filter keeps its full description and Qt is told to hide the pattern part when it can parse it, they differ. `nameFilters()` would hold entries like "Sondrel files (Sd*.dat) (Sd*.dat)", while the user reads something shorter. A test built on `nameFilters()` would pass even if the dialog displayed the wrong text.

I'll add a small test-support function that finds the dialog's `QComboBox` named "fileTypeCombo" and collects the text of every item. I won't mimic Qt's stripping rule in the test, because that would check my guess rather than Qt's real output. If the combo is missing, for example under a native dialog, the function returns an empty list, so the comparison fails plainly instead of crashing. The function needs a `QComboBox` include, and its declaration in the support header needs `QStringList`. The open-dialog test should then compare this shown list against the plain descriptions.